The program does not build against C libraries that do not declare pwritev2, such as musl before 1.2.5. Those systems run kernels that support the append-at-end write, so the build should succeed there. On those systems, appends to descriptor 1's file should still go through the kernel's append, with the existing fallback still in place.

Right now append_once calls ::pwritev2 on descriptor 1 with offset -1 and RWF_APPEND. If that fails with EOPNOTSUPP, EINVAL or ENOSYS, it sets append_refused and falls back, probably to append_by_flags. On an older musl the declaration is missing, so the file fails to compile even though the kernel underneath has the system call. Dropping the kernel path on such systems would give up the append guarantee for nothing. Instead I'll move the call into a small helper. When HAVE_PWRITEV2 is defined, the helper uses the library function. Otherwise it includes sys/syscall.h and issues SYS_pwritev2 through ::syscall. The build system probably has to define HAVE_PWRITEV2 from a configure check, and that still needs a look.

The raw call has no library wrapper to split the offset. So I pass -1 as two longs, since all ones fills both halves however the architecture passes it. I also pass RWF_APPEND as the literal 0x10, because the header defining it may be missing too. ::syscall returns -1 and sets errno, so the existing errno test and fallback keep working, and ENOSYS from an old kernel still leads to the fallback. A test should build once with HAVE_PWRITEV2 undefined and check that output lands at the end of the file.